Many tests run a program and then check by hand that it exited with status 0 and wrote nothing to standard error before they look at its output. That repetition is noisy, and a failure points at the shared check rather than at the calling test. The harness should offer a one-call success check that still leaves the output for the caller to inspect. Run options should also be easy to build inline, naming only the fields a test needs.

Today the harness has expect_output for runs whose whole output is known, and tests also use expect_failure for runs that should fail with a given message. Nothing covers the middle case, where a run must succeed and then its output is checked in some other way: compared loosely, parsed, or examined through files it wrote. Those tests repeat a status assertion and an empty-stderr assertion by hand. I'll declare expect_success in two overloads that mirror expect_output: one taking argv with input that defaults to empty, one taking RunOptions. Each takes a std::source_location that defaults to the caller's, so a failure is reported at the test line. It checks status 0 and empty stderr, does not look at standard output, and returns the RunResult so the caller can check it. The definitions still need writing in the implementation file, probably built on the same run-and-report path that expect_output uses.

Callers are starting to build RunOptions with designated initializers, such as {.input = input, .path = {dir.path}}. The bool and numeric fields already have default member initializers. I'll give the string and vector fields an explicit {} as well, so every member has a stated default. Probably this keeps missing-initializer warnings quiet for the fields a test leaves out, and the values stay the same as before. A test should pin down that expect_success fails for a nonzero status and for a run that exits 0 but writes to stderr, and passes for any output when both conditions hold.